The trailing comments in the line-ending test table do not line up with the rest of the file's comments. The other source file has the same kind of formatting drift. Both files should match the project's formatter output so that later edits do not produce noisy whitespace churn.

In the LineEnds test, the cases array pairs raw input with expected shown text. Some rows carry a trailing comment, such as the lone CR mid-line and the CR CR LF case. Those two comments sit at a different column from the one after the final-CR row, which is the longest entry. A formatter aligning trailing comments in a block would push the shorter rows out to match that one. This is probably just the formatter not having been run on this file. The fix is whitespace only. Inputs, expected outputs and comment text all stay exactly as they are, so the test behaves the same.

In the Windows error helper, the lines that choose the Status code and build the failure message go past the column limit or wrap unevenly. They need rewrapping the way the formatter would. The logic stays the same: ERROR_ACCESS_DENIED maps to accessDenied, everything else to ioError, and the numeric error is the fallback when the message text is empty. No new test is needed, because nothing observable changes.